Every dialog in the editor describes its layout with a constexpr table of entries. The element type of those tables is named ControlSpec, and that name no longer fits how the type is used. The rename needs to happen everywhere at once: the misc-actions dialog, the other dialogs, and the shared code that builds controls from a table. Nothing should behave differently afterwards.

The misc-actions dialog builds its table from the Entry helper. Entry turns a MiscEntry id, a position, a caption and a lower/upper key pair into a button, and the title row sits ahead of the buttons, which follow in polling order. The shared builder is made up of Place, MakeControl and MakeControls, and it takes a span of the same type. The type is being renamed to ControlEntry. A type alias would leave two names in circulation, so I am doing a plain rename across every dialog file and the builder, which keeps everything consistent.

In this file the change is limited to the Entry return type and the Table declaration. I realign the wrapped parameter line of Entry so that it still lines up with the longer name. The designated initialisers, ids and coordinates stay exactly as they are. The type definition in its header has to be renamed too; that header is probably shared. No new test is needed: if the build succeeds and the existing dialog behaviour is unchanged, that settles it.